Redraws cost more than they need to in two ways. First, a group draws every visible child over the whole dirty area, even where an opaque sibling above hides it completely. The hidden pixels are painted and then overwritten. Second, the main loop redraws whenever anything is dirty, so several changes that arrive close together each cause their own redraw and display push. I want hidden areas skipped, with a picture identical to drawing everything. I also want redraws paced to one per display frame, so changes within a frame are drawn together.

Today Group::Draw walks children_ in order and gives each visible child its bounds intersected with the clip, whatever lies above it. The main loop calls Root::Update as soon as DoesNeedUpdate is true and the viewport is up. Nothing asks whether a view is fully opaque, and nothing remembers when the last frame was drawn. To skip hidden pixels, a view has to be able to say it paints a given area fully opaque. I'll add a virtual Covers on View that defaults to false. Group overrides it: it covers the area only when it is visible, fully opaque, not render-scaled, contains the area, and one of its children covers it. Concrete views like filled rectangles presumably need their own overrides, and I still need to check those.

Drawing the children moves into a helper. It first collects the covering children over the clip. Each child's area is then trimmed by the covers above it. A full occlusion algebra would split an area into several rectangles. I'll only trim when the cover takes a full-width or full-height band from one edge, so the area stays a single rectangle. Otherwise the area is left whole, which is conservative but never wrong. Occlusion is only safe in whole device pixels, so it is off when the group is scaled or the cairo matrix has scaling, rotation or a fractional translation. Translucent colours and opacity below 255 must also not count as covering.

For pacing, Root gets lastFrame_ and a fixed 16 ms period. UntilFrame returns -1 when nothing is dirty, 0 on the first frame, and otherwise the remaining time clamped to the period. The loop bounds its wait by that time and draws through UpdateFrame, which records the frame time.

The test should place a probe under several kinds of cover and count the pixels it draws: full cover, a top band, a right band, a middle patch, translucent, half-opacity, an opaque group, and that group at half opacity or scaled. It should also compare the result pixel by pixel against drawing everything.